The tests around the "all picture formats" setting and file-filter parsing check the same behaviour in several places, including a slow GUI test that clicks at fixed screen positions. I want the repeated checks dropped so the suite stays lean and easier to maintain.

The CfgUnit test that loads the AllFormatsBox from the stored value and saves a click through Apply and OK ends with an extra loop. For each of the stored values 1, 2 and 0, it resets the form, writes AllPictureFormats through the StoreAllFormats helper, reopens the form and checks Checked(). StoreAllFormats is probably used nowhere else, so it goes with the loop. The DialogGui test TheFormatsBoxIsStoredByOkAndOpensCheckedNextTime covers the same round trip by driving xdotool at pixel offsets and waiting on the program's exit. The dialogs test of ParseFileFilter sits beside the other filter checks. I am cutting these rather than rewriting them, because the rest of the CfgUnit test body already exercises the path.

One risk is losing coverage of the stored value 2 mapping to unchecked. I need to confirm that the opening part of the CfgUnit test, or some other test, still pins how a stored value is loaded. Without the pair cases, the dialogs test no longer needs <utility>, though <tuple> stays. I also need to search for any other users of StoreAllFormats and Dword-style helpers before I delete them.